The field-type classification counts only smallint, integer, word and float as numeric. Largeint, auto-increment, currency and both BCD kinds are treated as non-numeric, although the embedded engine delivers its INTEGER columns as Largeint. Every whole or fractional number type should count as numeric, and Boolean should not.

At the moment IsNumericType is a hand-written list of four types. Several other places keep their own copies of the integer and fraction lists: isIntegerField and isFloatField in the locate code, isFractionType in the grid filter code, and an inline check in DoAddGroupSumme. These copies already include ftAutoInc, ftLargeint, ftCurrency, ftBCD and ftFMTBcd, so IsNumericType disagrees with them. A Largeint column such as TV_POS is probably handled as text wherever IsNumericType decides, and that would break sorting of the tree siblings by position. I'll move IsIntegerFieldType and IsFloatFieldType into the header as constexpr functions, make IsNumericType their union, and have the scattered copies call them. I won't patch the one list, because the copies would drift apart again.

In the table test, the second flag is the numeric one. Largeint and BCD need to flip to true. I'll add ftAutoInc, ftCurrency and ftFMTBcd as numeric, and ftBoolean as non-numeric so the boundary is pinned down. The blob and date flags of the existing entries stay as they are, including ftTimeStamp being false for date-time.